When a PDF save of several sheets is under way and the buzzword list is read again from its file, for example because another copy of the program saved it, the sheets drawn after that point take their cards from the new phrases. One saved file can then mix cards from two different lists. A save should print every card on every page from the phrases the list held when the save was asked for, whatever happens to the list while the run goes on. The same should hold for printing.

Today the card code takes a `BuzzwordList` reference. `UsableBuzzwordCount`, `CardPhrases`, `FillCard` and the target's `cardPhrases` cache all accept the live list. `CardPhrases::isOf(list)` compares the cached entries with `list.entries()` by size and by shared data pointer, and rebuilds when they differ. So a target drawing a run of sheets looks at the list as it is at each sheet. When `ReplaceAll` lands between sheets, the cache notices the new entries and the next sheet gets the new phrases. `BingoGame::Deal` even builds a throwaway `BuzzwordList` snapshot just to satisfy these signatures.

The fix I want is for sheet content to carry a `QStringList` of entries taken when the save is asked for. Everything downstream then works from that list, not from the list object. `QStringList` is implicitly shared, so the copy is cheap. `isOf` can keep its pointer check: a copy shares its data until one side changes, so comparing against the content's entries still avoids rebuilding for every sheet of a run. I could instead block list reloads while a run is active, but that would hold back a legitimate reload. Snapshotting keeps the list free to change while the output stays consistent. So `UsableBuzzwordCount`, `CardPhrases`, its `isOf`, `FillCard` and the `cardPhrases` accessor all move to `QStringList`. `Deal` drops its snapshot, and the headcount test calls `list.entries()`. Whatever builds the sheet content probably needs to copy the entries at that moment; I still need to check that path.

There is an edge case for the cache. A target reused with new content must rebuild its phrases rather than keep the old ones. Pointer identity gives me that, because the new entries are different data.

For tests, the drawing test takes content, replaces the list, and draws twice on one printer target. The first page must hold only old phrases and the second only new ones. The save test starts a three-page run with a header and footer set. It replaces the list with 30 other phrases on the first `sheetEnded`, connected as a single shot. It then checks that the list did change and no message was shown. Last, it checks that all three pages pass `checkSheet`, with 24 words per card, all from the entries taken before the save.